Headers under the configuration code are included with a "config/page/..." or "config/record/..." prefix, and that no longer matches how the include paths are set up. The page and record headers should be reachable as "page/..." and "record/...", like the other subsystems such as "link/" and "plan/". Every source and test should build against that layout and keep the same behaviour.

This test file starts with its own header, "config/page/FieldCatalogue.h", and then pulls in the page headers (ConfigValueChecks, FieldDescriptors, PageControlIds, PageLayout) and the record headers (ConfigFields, FactoryConfig, RecordLayouts), all with the extra "config/" level. Most other includes here and in the sibling files are written relative to an include root, as "link/ModelTable.h" is. The page and record headers are meant to be spelled the same way, so the "config/" prefix has to go. I do not keep an alias or forwarding headers for the old paths, because that would leave two spellings for one header.

Dropping the prefix alters sort order. "page/" and "record/" now come after "link/ModelTable.h", so the block needs reordering to stay alphabetical for the include-order check. The same rename runs through the other tests, the CLI sources and the simulator sources, and the build's include directories probably need adjusting too; that still needs a check. No test logic changes, so the existing suites compiling and passing is the measure.